The comment above the waiting threads rests its case on timings taken once on a two-core virtual machine. Those figures cannot be checked, will go stale as the code changes, and read as guarantees. The comment should keep its reasoning without machine-specific numbers.

Today the comment before kWaitingTime justifies keeping threads waiting with specific figures: start latencies of 1.3 to 5 ms against wake-ups of 0.03 to 0.16 ms, and a 20 MB statement read in 5 to 10 ms on two threads. The argument itself still holds. A freshly started thread begins its first piece milliseconds after the call, while a waiting one wakes in a fraction of a millisecond. That start-up cost is comparable to a whole run on a statement of a few megabytes, and a UTF-8 parse pays it twice, once for the check and once for the pieces. I keep the argument at that order of magnitude and drop the measurements, but keep the note that a thread waiting kWaitingTime ends. Comments elsewhere are probably getting the same treatment.

This is a comment change only. kWaitingTime stays at two seconds and WaitingThreads behaves exactly as before, so there is nothing new for a test to pin down, and existing tests should pass unchanged.